The X11 scroll bar source, like several files next to it, does not follow the project's formatting style. Long calls are wrapped by hand in a different way. The file should be reformatted to match the formatter's output so style checks pass and later edits produce clean, readable diffs.

In the X11TWScrollBar constructor, the XCreateSimpleWindow call that assigns window_ is split after the border pixel argument. The continuation is aligned under the open parenthesis. The formatter, probably configured with a wide column limit, wants something else here. Because the assignment plus the call does not fit on one line, it breaks after "window_ =" and puts the whole call, with connection.Pixel(kTWBlack) and connection.Pixel(kTWFace), on one indented continuation line. This is whitespace only. The arguments, the XSelectInput event mask and the XMapWindow call stay exactly as they are.

I am applying the formatter's own output instead of hand-tuning the wrap, so the file stays stable under repeated formatting. The same pass is touching the dialog, the pen header and the emulator test, for things like access-specifier indentation and case bodies. Nothing here changes behaviour, so no new test is needed. The check that matters is that the code still builds and that running the formatter again gives no further changes.